The printer application's server misbehaves in several ways today. Passing `-o server-hostname=...` renames the whole machine. Printers are announced over DNS-SD on every interface even when the server only listens on the local host. Logins are left to PAPPL's own check. A new printer's toner supply only appears once a client asks for status. And when avahi-daemon is not running, nothing says that DNS-SD is off. The delete, default, status and options sub-commands also misbehave under PAPPL's main loop. I want the server to keep the machine's name, to announce nothing when it is local-only, and to enforce a clear access policy with log lines that say where it listens and who may make changes. The supplies should be there from the start, and those sub-commands should work.

Right now `main` fixes the submit arguments and then hands the whole command line to `papplMainloop`. `SystemCallback` passes `auth-service` straight into `papplSystemCreate` and sets the admin group from the option. If `server-hostname` is given, it calls `papplSystemSetHostName`, and that renames the machine through sethostname and /etc/hostname. Unless the server is private, it adds listeners on whatever `listen-hostname` says. No printer-create callback is registered, and loading the state file is left to `papplMainloop`. That last point is a problem: any setting the server applies itself gets overwritten when the state loads afterwards.

The first fix is host naming. I will stop calling `papplSystemSetHostName` and log a warning that the option is not used, so the server keeps the machine's name.

Access comes next. `ResolveAccessPolicy` turns `listen-hostname`, `auth-service` and `admin-group` into an `AppContext::access` policy. A bad value makes the callback print an error and return nullptr. `papplSystemCreate` then gets no auth service, and an auth callback checks Basic logins against the policy. A new `Listen` helper adds the listeners and logs one of three lines. The first is for a loopback-only server, and it points at `-o listen-hostname=*` as the way to open it up. The second says that without an auth-service, changes from other hosts are refused. The third names the group and PAM service needed for changes from other hosts. If listening fails, the helper logs an error instead of carrying on silently.

DNS-SD is the tricky edge. Per the comment I am writing, PAPPL 1.3.1 would announce loopback-only printers on every interface, and a nullptr DNS-SD name keeps it from registering anything. I will clear that name on the system, on every printer loaded from state, and on each printer made later, but only when Avahi answered and the server is loopback-only. Each new printer goes through `PrinterMade`. That function also sets the toner supply through `PrinterCreated`, which replaces the status-callback approach so the supplies page lists toner right away, and it guards the printer's home page. The state has to load inside `SystemCallback`, after the DNS-SD check and before the admin group is applied. Only the `server` sub-command should load it, because `papplMainloop` also builds a system for `drivers`, so `app.server` records which sub-command is running. A save callback then writes back to the same `stateFile` path.

In `main`, I parse the command line once. `RunOwnSubcommand` handles delete, default, status and options and returns their exit status. For everything else, `BeforePappl` may add extra arguments, which I append before the terminating nullptr. Because of that nullptr, argc becomes `args.size() - 1`. `AfterPappl` runs with PAPPL's status. `CheckAvahi` and `TurnOffDnssdDevices` run before the main loop, so the `devices` sub-command also skips DNS-SD when avahi-daemon is absent, and the server logs the reason. `StartPrinterWatch` starts after the system is built. The header changes go with this: `PrinterCreated` and `kPrinterMediaType` in the drivers header, and the new fields on `AppContext`.

Tests should pin down the following:
- `server-hostname` leaves the host name unchanged and produces the warning.
- Under a loopback-only policy with Avahi up, the system and every printer, whether loaded or newly added, end up with no DNS-SD name.
- An invalid access option makes the server refuse to start.
- A freshly created printer already has its black toner supply.
- The four sub-commands return their own exit statuses without entering the main loop.
- Extra arguments from `BeforePappl` reach `papplMainloop` with the correct argc.